When a full-screen window is minimised and restored, SDL takes the full-screen state off and asks for it again. Our logic counts the take-off as the window's own request only if the window looked mapped when we checked. The window manager can map or unmap the window between our look and SDL's, so that guess is sometimes wrong. Separately, a request heard more than a few seconds late is treated as someone else's. That happens whenever a busy program takes its events late.

Either mistake turns the window's own requests into a false "pager's word", which flips the program's mode unasked. The window's own requests should be recognised however late they are heard, and a request that SDL never actually sent should not make a later real one count as the window's own.

At present the minimise notice carries one flag. The caller sets it to full screen and mapped, taking the mapped part from XWindowMapped at the moment the event is handled. Only a true flag puts a full-screen take-off request on the window's own list. Separately, an entry on that list lapses after kHeardWithin, and the test comment says as much: a request not heard in time was not sent.

Both rules guess at something we cannot see. SDL checks for itself whether the window is mapped, and the window manager may change that between its check and ours. The time limit punishes a program that is merely slow to read its events. I would rather take every minimise and restore of a full-screen window for a request, and let the existing passing-over rule handle any that were never sent. A later request that is heard passes over the one before it, and that is the evidence that the earlier one never went out. Since nothing expires by time any more, the list needs some bound; the header is probably the place to cap it at a fixed count. The minimise flag then means only "full screen", so the caller drops the mapped check and passes FullScreen().

For this test file, the token grammar comment changes: `minimised F` now just means the window was full screen, with SDL's take-off request made where the window is still mapped. The sequences APagersAddAfterTheWindowAskedForItAgain and APagersRemoveHeardAfterTheMinimise describe a full-screen window being minimised. They should therefore use `minimised F` under the new meaning, and their expected words should stay as they are. The TheWindowsOwnRequests comment loses the "within a second" clause and gains the note about late hearing, and its expected "W" stays.

Two new sequences pin the behaviour. TheWindowsOwnRequestsHeardLate runs a minimise and restore, jumps to 4000, then hears `asked W` and `asked F`. It must yield no word, since the old time limit would have lapsed by then. AMinimiseWithoutARequest covers the take-off that SDL never sent because the window was unmapped. There the `asked F` from the restore passes over the unsent W entry, and a later `asked W` is not matched, so it reads as another client's word and yields "W". I still need to check that the passing-over logic drops the earlier entries when a later one is matched, not only the matched one.